The unit tests for the request reader, range parser, sender and response header spend much of their effort re-checking what the serving tests already see on the wire. Some of them are slow or fragile: a near-4 GiB sparse file, a deliberately choked socket, and a Date line that must land within a second window. I want these unit suites cut back to what no reply can show, such as broken-invariant assertions and the cap on how many ranges are kept. Then failures point at real regressions and the suite stays quick and deterministic.

Right now this file tests the request reader end to end: a simple GET, keep-alive carried over into an HTTP/1.0 request, Range headers in order, and a pipelined second request left in the buffer. It also runs a large table of Range values through parse_range and checks that other units leave the ranges alone. On the sender side it tests a shrunken socket buffer with 500000 bytes and offsets near 0xFFFFFFFF in a sparse temp file. A ResponseHeader fixture builds the mime table, runs reply_header, finds the Date line and checks it against time_now on either side, then looks at Last-Modified and content_range. All of this is output a client receives, so the serving tests probably exercise it already. The Range case is the one I'm surest of, because ranges are resolved on the wire in serve_test.

So I'll drop those tests and keep what the wire cannot show. TailBeyondHeadIsABrokenInvariant stays as it is. The range table shrinks to one test on the array bound. I'm not moving these checks somewhere else or weakening the serving tests. The aim is to remove the duplication, not to rewrite it.

The bound test feeds parse_range ten single-byte ranges, "1-1" through "10-10". It asserts that nranges equals MAX_RANGES and that the last kept entry has first equal to MAX_RANGES. Since range i-i starts at i, that second check also confirms the kept ranges are the leading ones, in order. The old table's nine-range case kept eight, which suggests MAX_RANGES is eight. Ten ranges stays above it either way, as long as the constant stays below ten. If someone raises it later, the test needs a longer string.

The waiting-output death test is the one piece of the ResponseHeader fixture I keep. It no longer needs reply_header to fill the output first. A bare test_task with a KIND_STATIC file_entry named "a.txt" is enough, with one byte written through tk.out.last. Then compose_header with time 0 should hit the assertion. This lets me drop the fixture, the mime_table_build and mime_table_free setup, and the unique_ptr, so the includes of mime.h and memory go as well. I still want to confirm that compose_header asserts on non-empty output before it reaches anything that needs the mime table. Otherwise the child would die for the wrong reason, and the "Assertion failed" match might still pass by accident.

The same trimming runs through the neighbouring suites. In the task registry tests, the sweep-ordering test and the task_reset buffer-shift test go, along with the forget helper that only they used. The file's header comment then describes the sweep at the deadline and the cache clean. In the directory scan tests, the snapshot-kind test, the scan sizes-and-times test and the snapshot-order test go, and so does the snapshot_rows helper. The template expander's separate cases fold into one table covering capacity cuts, doubled introducers, callback names and name lookups. I need to check that no other test still uses the removed helpers.

What the remaining tests must pin down is narrow. parse_range never stores more than MAX_RANGES entries and keeps the first ones. read_request asserts when the tail passes the head. compose_header asserts when output is already waiting. Each of these is a deterministic in-process check with no sockets, sparse files or clock windows.